The sync screens on the till show nothing about what is still waiting to reach the server. Stock movements, queued outbox entries, e-mail receipts and pending fiscal records can pile up while offline, and today nobody can tell how much is left. The sync stages also do not yet include the stock synchronisation or the e-mail receipt sending, so that work never runs with the other steps. I want the till to expose one call that the sync screens use to get the pending counts per kind. The new stock and e-mail receipt work should also run alongside the existing sync stages.

Today installerEtapesSync installs fiscal push, the till backup and the shop mirror. It then asks moduleSync for the module and returns early if there is none. Only after that does it build a Caisse pointer and register the pull and caisse_web steps on the engine. Nothing registers an action that reports what is still pending. Stock movements and e-mail receipts have their own installers, but this place never calls them.

I'll call installerSyncStock and installerRecusEmail next to the other installers. I'll also register an "attenteSynchronisation" action on caisse.actions. Both have to happen before the early return on a missing ModuleSync, because the screens need the counts even when the engine isn't there. So the Caisse* capture moves above that return and is shared by the action and the engine steps. The action reads the local base in a single lire transaction over STOCK_MOVEMENTS and SYNC_OUTBOX. It counts mouvementsStockEnAttente for the active profile and takes santeOutbox at maintenantMs(). It then adds recusEmailEnAttente(base). For fiscal, it reads FISCAL_SYNC_STATUS_KEY from meta and uses "pending" only when it is an integer. Otherwise the value is null, so a missing or malformed status shows as unknown rather than zero. I'll reuse the same outbox health helper that the diagnostic in ModuleSync now uses, so the two views agree.

Edge cases are a missing status key, a non-integer pending value, and no active profile. For the last one, the commerce string is probably empty and the stock count would be zero, which is worth checking. Tests built on the AvecCaisseAppairee fixture, which installs these stages, should check the following. The action exists and returns integer stock and outbox values. It returns the receipt count. Fiscal is null until a status with an integer pending value is written, and then it returns that value.